The helper that grabs a window together with its visible popups (menus, dropdowns) into one gallery picture is private to a single gallery source file. Other gallery pages need the same composite screenshots, so the helper should be shared across the gallery.

Right now Composite lives in an anonymous namespace in one gallery file. It processes events and grabs the window. It grows a bounding rect to cover each visible popup, placed by its pos() relative to the window's global origin. Then it paints everything onto a white RGB32 image. Because of the anonymous namespace, no other gallery page can call it without copying the code. I'd rather not duplicate it, so I'm moving the function unchanged into the shared gallery helpers next to SaveWidget and Save. I'll declare it in Gallery.h, with the comment that describes it.

The header needs <initializer_list> for the parameter type. The implementation file needs <QPainter>. The old file should drop its copy so there aren't two definitions. It probably still needs its own QPainter include, for other code or simply out of caution. Behaviour doesn't change: popups that are null or hidden are still skipped, and a popup left or above the window still pushes the bounds negative, which the painter offset makes up for. A test could render a window with an open popup and check that the output size covers both.